The enemy context handed to the ambient-object update (and to enemy and boss code) is a flat bag of public members. Camera and player readings, shared lookup tables, the random stream, mapping boxes and the output lists all sit side by side, and any routine can read or overwrite any of them. That makes it hard to see what an update depends on and what it produces. The context is being split into clearly separated parts, and the ambient-object code has to follow. Ambient behaviour, the random sequence and the signals it emits must stay exactly the same.

Today the ambient-object routines reach straight into the context's members. `bouncing_debris`, `drifting_leaf`, `orbit`, `timed_frames` and `run_kind_rule` read `scope.ctx.tables`. The drip family reads `tables.drip`, and the launcher and falling-block rules read `tables.leader_decorations`. `rising_sway` compares `object.y` against `scope.ctx.camera_y + 200`. `burst_launcher` calls `ctx.random.word()` and then `step_debris()`. `falling_block` builds boxes from `ctx.mappings` and `ctx.player_x`/`player_y`, and pushes a push-player signal onto `ctx.signals`. `update_ambient_objects` loops over `ctx.ambient` and moves objects with `ctx.camera_x`/`camera_y`.

The context type is being regrouped so that those members become accessors. The camera, player position and view edges come through `view()`. Shared data comes through `tables()`, `mappings()` and `random()`, and outputs go through `signals()` and `ambient()`. Boss code elsewhere moves the same way: `current_layer` and the extra spawns go under `instances()`, and the player effect becomes a request rather than a writable field. This file has to use the new access paths, and nothing about its behaviour should move. I could keep old-name aliases or copy the needed values into `UpdateScope` up front. That would leave two ways to reach the same data and defeat the point of the grouping, so I call the accessors directly at each use.

The accessors that feed mutation have to hand back references, not copies, and that matters more than anything else here. `burst_launcher` takes `random().word()` and then calls `random().step_debris()` as a separate call. If `random()` returned a value, the step would advance a temporary, and every spark in a burst would get the same `e`. The random stream would also fall out of step with the rest of the frame. The same goes for `ambient()`, because the update loop binds `auto& objects` and changes each object's delay, age and position in place. It also goes for `signals()`: `falling_block` pushes into it, and `run_ambient_update` later copies it using `signals().begin()` and `signals().end()` from two separate calls. Those two calls must name the same container, or the iterator pair is meaningless. `tables()` and `mappings()` can be const references. The existing `auto const&` bindings, such as `auto const& spots = scope.ctx.tables().drip.spots`, then still point into long-lived data and not into a temporary.

The camera and player reads only change spelling, and the arithmetic around them stays put. `rising_sway` still widens to `int64_t` before adding 200. `falling_block` still passes mapping id 1 with `Facing::Right` for the player box. `move` and `update_range_flag` still get the camera x and y in that order. The karura particle call still gets the terrain and the random stream by reference.

Other call sites need the same treatment. The boss fight helpers, the nest/critter enemy and the bomb-throwing enemy already follow the same pattern. `enemy_ctx_over` and `push_ambient_object` probably also need a look, so that they build and fill the regrouped context and not the old fields. I haven't confirmed whether other ambient helpers in this file, such as `bouncing_piece` or the blown-particle rule, touch the context through some other path, so I'll check them while compiling.

A test should pin down that a full ambient update gives identical results to before. That means the same object positions, mappings and attrs, and the same range flags. Spark velocities after a launcher burst should match, which shows the random stream advances once per spark. A falling block overlapping the player should still emit exactly one push-player signal into the outcome. A rising-sway object just past `camera_y + 200` should end, and one at exactly `camera_y + 200` should not, since the test is a strict greater-than.